zav-admin is quiet or misleading when it cannot do what was asked. Granting an operator access to a branch and company pair that does not exist, or where that company does not operate at that branch, should fail with exit code 1 and a message naming which part is wrong. Running grant-all on a database with no establishments should fail and say nothing was granted, not report that the operator can now use something. Empty listings of grants, operators and sessions should say so on standard error and leave standard output empty. Repeating grant-all should say there is nothing new.

I assume zav-admin's grant and grant-all commands currently write to PERMISSAOOPER with few checks. A grant naming a missing branch, a missing company, or a company with no link to the branch may insert a useless row, or fail with a raw database error. grant-all on a schema with no establishments probably loops over nothing and still prints its usual success line. The listing commands probably print nothing at all when empty, so an operator cannot tell "no rows" from "the command did nothing". I should check each command in the tool before changing it.

For grant I want three distinct checks, in order: the branch exists, the company exists, and the company operates at the branch. That last check should match the test query, which looks in FILIAL for the pair and in EMPRCNTRFIL for a contract link. The messages the test looks for are "A filial 9999 não existe.", "A empresa 99 não existe." and one containing "não opera na filial 0001". Each check exits 1 and writes nothing to PERMISSAOOPER. I prefer explicit lookups over relying on foreign key errors, because constraints differ across dialects and their error text is not something a user can act on.

For grant-all, the output should count the rows it adds. On the first run the test only expects the substring " novos)"; on a repeat it expects "nada de novo", and the row count must not change, so existing permissions must not be inserted twice. When the database has no establishment at all, it must exit 1 with "nada foi concedido" on standard error and must not print its success text containing "pode usar". I will treat zero possible establishments as an error, but zero new rows when some already exist as success. Those are different situations and the exit codes show it.

Empty listings for grants, operators and sessions should exit 0, print nothing to standard output, and write "nenhuma permissão", "nenhum operador" or "nenhuma sessão aberta" to standard error. Keeping standard output empty means scripts that parse the listing see an empty set and need no extra handling, while a person at the terminal still gets a message.

The test runs once per dialect through zavtest::addDialectRows, on a fresh demo database. It first finds a company that has no FILIAL or EMPRCNTRFIL row for branch 0001. It asserts that such a company exists, so the demo data must keep one. It also rejects a code starting with 'E', which presumably guards against picking up something that is not a plain demo company code. Then it adds MARIA from a password file with owner-only permissions, checks the empty grants listing, the three failing grants, that PERMISSAOOPER is still empty, grant-all twice, and the empty sessions listing.

After that it reruns dbinit with --force and --schema-only on the same database to get a schema with no establishments. There it checks the empty operators listing, a failing grant for 0001, and grant-all failing without the success text. The second half depends on dbinit accepting those two flags together and truly leaving the tables empty, so I should check that before relying on it.